The isolated conversion timeout only takes whole seconds. Callers cannot ask for a sub-second limit such as 0.5 s, and a fractional value coming from Python is cut down to an integer. The timeout should take fractional seconds through the whole path down to the helper wait. The "timed out after … s" message should show the value as given, for example "0.5" or "60". Zero or a negative value still means no limit.

Today Convert takes an int timeout. It hands the wait timeout * 1000LL milliseconds when the timeout is positive and -1 otherwise. The failure message uses std::to_string(timeout). The int type is the whole problem: the fraction is lost before it gets here. Changing the type to double means the declaration in the header changes too, along with the Python-side ConvertInHelper and ConvertIsolated, which pass the value through. Any binding that turns the Python argument into an int probably needs a look as well.

With a double, the millisecond value needs care. I round up with ceil, so a small positive timeout such as 0.0001 s becomes 1 ms rather than 0, which would likely have meant no wait at all. Then llround gives the integer. Very large values could overflow long long, and NaN would misbehave. So I treat anything not strictly between 0 and 1e9 seconds as no limit (-1); NaN fails both comparisons and lands there too. Infinity lands there naturally. For the message, std::to_string on a double prints "0.500000" and "60.000000", so I use an ostringstream instead, which gives "0.5" and "60" and keeps the documented "timed out after 60 s" text. Tests should check that a 0.5 s timeout on a hung helper fails with "timed out after 0.5 s". They should also check that an integral timeout still reads "60 s" and that 0 waits without limit.